The window decides which controls a given firmware version may use through a separate set of version gates. The settings table, which decides which settings the tracker reads and takes, keeps its own version numbers. That means two places state the same firmware cut-offs, and they can drift apart. A control could then be enabled for a setting the tracker never receives, or disabled for one it does.

Each control should be enabled exactly when the settings table says its setting is supported by the firmware version. The inputs panel, which has no single setting of its own, keeps its own threshold. The read test should check the table rather than the old gates.

Today `ApplyVersionGates` asks `device::GatesFor(FirmwareVersion)` for a `VersionGates` struct with four booleans, and each control follows one of them. The settings table already answers the same question per setting through `config::SupportedBy(id, firmware_version)`, which compares against each declaration's `since_version`. Both encode firmware versions, so one can be edited without the other. The fix I want is to make the window ask the table for each control's own setting: `AnalogTime` uses `kAnalogPeriod`, `TelUp2` uses `kAnswerPhone2`, and so on.

I considered keeping `GatesFor` and reimplementing it on top of the table. That still groups settings into four buckets, and nothing guarantees the members of a bucket share a version. Per-setting lookups are simpler and truthful. The inputs panel is the awkward case. It holds several controls with their own versions, so it gets a named threshold, `kInputsPanelSince = 21`, in the settings table header next to `SupportedBy`, with a comment saying the panel comes from 2.1. With the struct probably gone, the window and the test both need to include `config/settings_table.h`.

For the read test, the `Case` struct can't use `VersionGates` anymore. I'll give it an anonymous struct with the same four flags so the existing case table stays readable. Then I assert that each member setting of a group agrees with the group's expected flag, for every listed version. The inputs panel is checked against `c.number >= kInputsPanelSince`. This catches any table entry whose `since_version` differs from what the window used to show, for example if `kBatteryPhone` and the cumulative-counter flags ever diverge. If it fails, the table and the old gates disagreed, and I'll need to look at which one reflects real firmware.